The tree build/teardown benchmark reports time and live heap bytes per virtual router for the FHRP model as N grows from 1,000 to 1,000,000. It does not say how much of any growth comes from the model and how much is just what any tree of that shape costs once it outgrows the caches. A number on its own cannot tell us whether the model scales badly or whether the machine does. We want a baseline run of the same workload, reported next to the model's, so the model's own overhead can be read off directly.

Today the benchmark has a single registered variant, "tree_build_teardown/model". For each N it builds interfaces holding a fixed number of routers each (kRoutersPerInterface). Every router gets two secondary addresses and one tracked object named "uplink". The run reports bytes_per_router, taken from the allocation counter's live-bytes delta, and ns_per_router, an inverted iteration-invariant rate. The header comment says a model that scales keeps both numbers flat. That is true, but when the numbers rise at 100,000 or 1,000,000 there is nothing to compare them against. Some of the rise is cache and TLB pressure that any pointer-linked tree of this size would show.

The fix I want is a control: the same tree built by hand with standard containers. I'll write plain structs that carry what the model's entities carry. A tracked object has a name, a priority decrement and a shutdown flag. A router has priority, advertisement interval, preempt, a map of secondary addresses and a map of tracked objects keyed by name. An interface holds routers keyed by Xel::U32. The root holds interfaces keyed by Pelno::IntfId. Children are owned through std::unique_ptr inside std::unordered_map, which gives the same per-node heap allocation pattern a real tree has. A flat array would flatter the baseline and say nothing about the model. The build loop copies the model's keys exactly: interface names from "Ethernet" plus the index, router ids 1 through kRoutersPerInterface, and addresses from 0x0a000000 and 0x0b000000 offset by i*8+r. Then the only remaining difference is the model.

Measurement has to match as well. I take heapNow().liveBytes before the build and again after it, while the tree is still alive and inside the scope. I pass the root to DoNotOptimize so the work is not optimised away, and the scope exit does the teardown inside the timed loop. The counters use the same names and definitions as the model run, so the two rows line up in the output.

Registration becomes a loop over (name, function) pairs for each N, giving "tree_build_teardown/model" and "tree_build_teardown/plain_structs". The existing rule stays for both: millisecond units, and a single iteration once N is at least 100,000. RegisterBenchmark gets a std::string name, which I pass with c_str(). I'm assuming the library copies the name, which I believe it does, but I'll check.

Keying unordered_map by Pelno::IpAddr and Pelno::IntfId needs std::hash specialisations. Those currently live inside the container benchmark file. I'll move them into a shared header, std_hash.h, and have both files include it, so there aren't two specialisations of the same template. Formatting tidy-ups in neighbouring files can go along with this, since they don't change behaviour.

One edge case: if N is not a multiple of kRoutersPerInterface, the integer division builds fewer routers than N while still dividing by N. The model path presumably does the same, so the two stay comparable. For verification I'll run the suite and check three things: both variants appear at every N, the plain variant's bytes_per_router looks plausible for its maps and nodes, and the numbers are stable across runs at the small sizes.